Confirmation fails for query pictures that sit inside a wide white frame, such as a poster with a broad white border. The frame can be wider than any frame the likeness comparison tries, and it is the same width in pixels on every side rather than the same share of each side. A framed copy of a stored picture should still confirm as a match. Today it falls below the confirmation threshold, so real matches are rejected.

Right now `Confirmation::Likeness` takes the orientation the comparison found and turns the query back by it. It also adds any other orientation from the default comparison set whose turned grid lies within `kAlikeTurned` of that unturned one. All of these views come from the query as it was given, frame and all. So a picture with a white border wider than the frames a likeness tries never presents its bare inner picture to `DetailLikeness::Of`, and the score stays too low.

The query side will now keep an unframed copy of itself when it is read from a file and has a frame. `PictureDetail::Unframed()` returns it, and it is null otherwise. In `Likeness` I loop over the query and, if it exists, its unframed copy. Each gets the same treatment: turn it back by the found transform, then add the near-indistinguishable turned variants, judged against that picture's own unturned view. A small lambda, `turnedBack`, keeps the identity case cheap. All the views go into one `seen` vector, so the best match across framed and unframed views wins. I keep `query.IsGray()` from the original query. The alternative is to widen the frames the likeness itself tries. That fails here, because the frame is uniform in pixels, not in shares of each side.

The caller must build queries with `FromFile` rather than `FromBytes`, so that the unframed copy exists. The test should pin down several things. `Unframed()` is present exactly when the first frame width applies. The framed file confirms at `kConfirmAt` for `kReframed`. And, for a wide case like 40 px round 240 x 80, the plain framed detail without the unframed copy stays below the threshold.